In `RobotCommand::window`, the local variable that holds the text after the leading '@' has a vague name. It does not say that it is the window the user asked for. Give it a clearer name so the lookup code reads more easily. Behaviour must not change.

When the text starts with '@', `RobotCommand::window` takes everything after the '@' and splits it at the first '/'. The part before the slash becomes the window class, and the part after it becomes the title, if there is a slash. An empty class is reset to nothing. The pair is then passed to `client.find_window`, and a zero handle gives `std::nullopt`. All of this hinges on one local string, currently called `spec`. That name suggests a format or a specification rather than "the window the user wants", so I'm renaming it to `wanted`, which states its role. The other locals are fine as they are.

This is a rename only, so every use of the variable inside this branch has to change together. The slash search and both `substr` calls must keep the same arguments. That matters because with no slash, `substr(0, npos)` yields the whole string as the class and the title stays empty. Nothing outside the function should be affected. Tests should confirm that "@cls/title", "@/title" and "@cls" resolve to the same windows as before.